The import state is one flat struct that holds everything at once: the decoded template document, the tracks and media taken in from the timeline, the counts and the report. Every helper in the track pass takes the whole run, even when it reads only the timeline or the request's features. That hides what each phase actually needs and lets any step touch any field. I want the state split by phase: the set being built, and what was taken in from the timeline. Helpers should take only the parts they use. Import behaviour must not change.

Today ImportRun carries the pugi document, its root and tracks element, the donor track and donor clip, the clip pattern and clip lists, the id counters and level ranges. It also holds the timeline tracks, video_track, color_data, extracted and local_media, next to the request, report, media and counts. Helpers such as stated_source, conversion_for, count_media_work and apply_track_automation all take ImportRun& even though each reads a narrow slice. stated_source only looks at extracted and local_media. conversion_for only reads request.features.extract_video_audio. count_media_work reads the request, the timeline tracks and the media. apply_track_automation needs the request's features and tempo and bumps counts.

The header is gaining two groupings. SetDocument holds the document side, including in_donor and clips_inside. TimelineIntake holds what is taken in. ImportRun keeps request, report, media, counts and made, and gains set and timeline members. In this file I narrow signatures to match. stated_source takes a const TimelineIntake&. conversion_for takes const Features&. count_media_work takes the request, the timeline and the MediaWork it fills. apply_track_automation takes the request and ImportCounts&. Helpers that need many parts, like resolve_clip_media and build_track, keep ImportRun&, because they write the report, media, counts and set together. There I only reroute field access through run.set and run.timeline.

I could have left everything on ImportRun and just grouped the fields, still passing the run around. That would not make the dependencies visible, and visible dependencies are the point of the task. I could also go further and split build_track into pieces that each take only their own parts. But build_track mutates the set, the counts, the media and the report in one pass. Passing five references would be noise, so I stop at the leaf helpers.

In stated_source I bind timeline.local_media.files to a named map reference before the lookup. The returned relinked pointer points into that map, so it stays valid as long as run.timeline lives. That is the same lifetime as before. The present predicate in count_media_work still caches existence per path, and resolve_clip_media still asks run.media.file_facts. The is_video_ref test, video_track && ti == 0, keeps the same meaning, now read from the timeline. The color index in build_track still subtracts one when a video track exists.

Elsewhere, create_new_session moves to the new call shapes. prepare_document fills run.set. take_in_timeline returns a TimelineIntake assigned to run.timeline. The loop walks run.timeline.tracks and still frees each built track's clips afterwards. ClipOut in the clip writer points at a SetDocument instead of the run, and in_donor and clips_inside become SetDocument members. finish_session and anything else reading doc, tracks_el, markers, origin or producer probably needs the same rerouting, and I still need to check it.

Since this is meant to change no behaviour, the test that matters is output equivalence. The same input with the same options must produce identical set XML and identical report lines before and after. That includes relinked media with ambiguity notes, an input with a picture reference track (mute and color offset), MXF and video-audio conversion counts, and pan and volume automation counts. Track Ids and pointee ids must come out in the same order, since the counters now live in the set.